The clock link's owner-name read and status read misbehave in several ways. The owner read returns an empty string on failure, so a blank owner name looks like a failed read. It gives up at the first block that fails its check instead of skipping it. It can also loop for ever when the clock keeps sending ACKs or blocks that never include S3. When the port is busy, the status read carries on to the base unit and shows the same error again. Callers need a real "no name" result, a bounded read, and one message per fault, with tests pinning each case.

Today `ReadOwnerName` loops with `for (;;)` over `ReadAdminBlock` until an S3 block turns up. It stops on an empty reply, on anything starting with 'E', or on any one-byte reply other than the ACK that starts the stream. A block that fails its check comes back empty, so one spoilt block ends the read even when the S3 block would have come next. Nothing caps the loop, so a clock that keeps answering ACK, or keeps sending blocks that are not S3, keeps it spinning. Failure is also reported as an empty `QString`, while a real owner field of twenty spaces is a valid name. Callers cannot tell the two apart.

I'm changing the return type to `std::optional<QString>`. `std::nullopt` means no S3 block arrived. The loop runs at most `ClockLink::kMaxOwnerRequests` times and ends only on an S3 block, EOT, a proper error code, or a port that could not be opened. Blocks that fail their check are skipped. A cap is better than trying to list every reply that should end the read, which is what the old one-byte rule attempted: it stopped on replies it should have skipped and still could not end an endless ACK stream. `isErrorCode` currently lives in the command-line tool. It needs to move somewhere `ClockLink` can use it, so that a reply starting with 'E' but not a two-character code no longer counts as an error.

The status read has a related problem. When the port is busy, `ClockExchange` shows the "in use" message and returns an empty result. `ReadClockStatus` only checks for a leading 'E', so it goes on to the base-unit exchanges. Those use the same port and would only report the same fault again. I'll have `ClockExchange` record that the port was unavailable, clear the flag at the start of each exchange, and have `ReadClockStatus` stop after the module exchange when the flag is set. A module reply that fails its check is a different case: the port works, so the base unit should still be asked. I want a test that pins that path down.

For the tests, the busy-port status case should show one prompt and one open, an empty module serial, and `AddressPrefix` still at `moduleAddress()`, which proves no base exchange ran. In the bad-check status case I corrupt the module reply's check. The read should then return nothing for the module serial, send four requests, read base serial "00FF", and show no prompts.

For the owner read, I queue a spoilt S2 between S1 and S3. The name should come back, with five requests on the wire counting the closing "X", and the progress text should end at "4 Blocks Transferred". A second test returns a name of twenty spaces and expects that exact string, not a failure.

The failure cases fit one table-driven test, each case with a fresh fixture: EOT before S3 (three requests, no prompt), no clock (one request, one prompt), busy port (no requests, one prompt), and three endless streams (ACKs, blocks that are not S3, and frames failing their check). I queue 2000 replies for each endless stream, and each should stop at exactly `kMaxOwnerRequests` requests. Every case should return `std::nullopt`, hide the progress once, and leave `LastAdminBlock` empty. The old test, which expected an empty string after EOT or silence, goes away because the behaviour it pinned is exactly the ambiguity I'm removing. Callers of `ReadOwnerName` outside this test file still need checking for the new return type.